Amounts in several windows still come out in raw form, like "3500 Ft", "200.00" or "50.50". The rest of the program shows them in Hungarian style, like "3 500 Ft" with a decimal comma. The charge grid totals, the cash journal rows, account openings, split amounts and unit shares should all match that style, so users see one number format everywhere.

Right now GridAmountText in the charge grid builds its text from value.toString() plus " Ft", so the "Összesen" row of the fee-payment window shows "3500 Ft". The same raw formatting appears in other places: allocation TotalText, the cash journal grid, the money-account openings and the split panel all use toString or toString(2). Shares use share.toString(2). WholeAmountText has its own digit-grouping loop that copies what a shared formatter should do. I will send all of these through the number-text helpers, MoneyText for money and FormatListNumber for shares and whole amounts. That way grouping, the decimal comma and the handling of negative zero come from one place and cannot drift apart. It also lets WholeAmountText lose its hand-written loop.

ReadGridAmount parses this same text back. I need to check that it accepts the grouped form with spaces, or editing will break. Grouping also makes the column wider, so ChargeColumnWidth and the column headers should still fit. For the charge grid test, I'll pin the total cell in row 2 to exactly "3 500 Ft", still read-only and labelled "Összesen".